The struct describing how a common file dialog is configured is called FileDialogSpec, and its parameters are named spec throughout the platform interface, its implementations and callers. We want it called FileDialogSetup, with parameters named setup, so the name reads as dialog configuration and matches how the code talks about "how a common file dialog is set up."

Today the platform header defines FileDialogSpec with a title, name filters, a default suffix and further fields such as confirmOverwrite and fileMustExist, which callers use. The comment above it already says it describes how a file dialog is set up, so FileDialogSetup fits better. The pure virtual getSaveFileName and getOpenFileName take it as spec. This is only a rename. I keep the fields and behaviour as they are, and I rename the parameter along with the type so the two stay consistent. I don't leave a typedef for the old name, because every user is inside the project and can be updated together.

Other code has to change with it. That covers the QtPlatform overrides and its runFileDialog helper, the recording test platform and its Dialog record member, the forwarding wrapper, and the save and open reading code that builds the struct. A clean build proves it: any override left with the old type stops compiling under override. The existing tests that inspect recorded dialogs then need only the new member name.